In the selection wizard's numeric criteria pages (size, duration, bitrate, relevance), the min/max bounds should read and be typed in the units the file list shows: MB, min:sec, kbit/s and %. Each bound's unit should be labelled consistently, while the criteria keep storing their own units.

Today the relevance page puts a " %" suffix on seMin and seMax by hand, in a loop right after AddSpinEdits. The other pages get no unit at all, so size and duration are probably entered in the criteria's raw units. Patching each page with ad hoc suffixes would not cover conversions such as MB or min:sec. So I'll give AddSpinEdits a unit argument (buPercent here, buMegabytes, buMinutesSeconds and buKbitPerSecond elsewhere). The shared comparison page can then label the units and convert between displayed and stored values. With that, the relevance page drops its suffix loop and the QSpinBox include.

The test should pin down, per page, that lblMinUnit and lblMaxUnit are visible and carry the unit text. It should check the shown default maximum: "97.66" for size, "10:00" for duration. It should also check that typed input is kept converted: "4.5" MB becomes 4608, "3:25" becomes 205, and the negative duration "-0:03" becomes -3. Relevance stays 0–100 with "85" kept as 85.